Reading the database path back from the settings file can hang start-up or read without end. Today it reads whatever sits at the path. If that path is a named pipe, opening it waits for a writer for ever. If it is a link to a device such as /dev/zero, the read never finishes, and a huge file is loaded whole. The settings file is only two short lines. Anything that is not a regular file of that kind of size should count as damaged and name no database, so the user is asked for one. A missing file and an unreadable file should still raise the errors they raise now.

Right now readDatabasePath checks only that the path exists, raising 53 if it does not. It then opens the file, raising 75 if that fails, and hands f.readAll() to parseDatabasePath. Nothing looks at what kind of file it is or how big it is. So a FIFO blocks inside open, a character device returns bytes for as long as anyone asks, and a very large file is read into memory in full. A real settings file is two short lines, so I can put a ceiling on it of 64 KiB.

I'll build a QFileInfo once and keep the existing exists check in front, so error 53 stays as it is. After that, if the path is not isFile() or its size is over the limit, I return an empty string. That is the same result as a file with no key line, which already leads to the user being asked for a database. I'd rather do that than throw, because a damaged file is not a missing file or an access error. The check has to come before open, because for a pipe the open call itself is what waits. The file could also grow between the stat and the read, so I read at most the limit plus one byte and return empty if I got more than the limit. I'll also update the header comment to describe this behaviour.

The test should pin the boundary exactly: a file of exactly 64 KiB is still parsed, and one byte more gives an empty result. It should also cover a FIFO and a symlink to /dev/zero, both returning empty. For the pipe, the test keeps a writer open with O_RDWR|O_NONBLOCK before calling the reader. That way, if the reader did open the pipe, it would block waiting for data that never comes instead of returning.